Framed reads and purge-writes on the serial device are handed to the port worker by a different route than the device's other calls. Requests can therefore reach the worker out of the order the caller issued them. Every request should arrive in issue order, so transfers behave predictably and a later cancel or close reaches all of them.

Right now readFramed and purgeWrite each capture the worker pointer and post a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda calls enqueueFramedRead or enqueuePurgeWrite on the worker's thread. The device also has a posting channel, m_calls, which other operations probably use; write, just above, still needs a look. Two separate queues into the same worker give no ordering between them. A framed read issued after a write could be enqueued first. The operation whose comment says it is queued behind the transfers already handed over would then not reach a read or purge-write still in the other queue.

The fix is to send both calls through m_calls->post with the same lambdas. Captures and moves stay as they are, so only the delivery path changes. I would not add extra synchronisation on the worker side, because a single FIFO into the worker already gives the ordering for free. I should check that every remaining invokeMethod to the worker in this class is moved over too. A test should issue a write, a framed read and then a purge-write or cancel in quick succession. It should check the worker sees them in issue order and that the cancel reaches the pending read.